Windows can be looked up by their global name, and their controls can be read and set. An opener has no way to hand a window a value before showing it, such as a mode, a customer's key or a record to display. We need a way to pass that value, and the opener needs to be told when the target window is not built.

Today the header gives RegisterWindow, UnregisterWindow, FindControl, ControlText and SetControlText. Besides casting what FindWindow or FindControl return, the channel into another window is setting a control's text, which cannot carry typed values like keys or records. I'll let the target window register a callback taking a QVariant under its global name, plus a function the opener calls that returns bool. That keeps the target's internals private. It also avoids the opener needing the window's concrete class, which a cast through FindWindow would require. QVariant and std::function join the header's includes.

Edge cases: registering an empty function should remove the receiver. UnregisterWindow must drop the receiver along with the window. Passing returns false when no receiver exists or FindWindow yields null, since the QPointer may have gone stale. Tests should cover delivery of the value, false for an unknown name, false after unregister, false after the window is destroyed, and removal on an empty callback.